The Movie command does nothing when a script runs it. Sound already creates its object on the stage, applies the command's properties and starts playback, with a fade-in when the delay is above zero. Movie should behave the same way for videos: create a video object with the command's properties and start it, fading in when its delay is positive. Scripts that place and play videos this way currently show nothing, and this matters now that video components are being registered and drawn as overlays.

Today TComSound::Execute does all the work inline. It advances the index, gets the stage from cm.Host.Stage(), creates an LT_SOUND object and returns if that fails. It then applies the creation properties from CreationValues(cm). If the object is a TMediaPlayback, it sets the play state to 1 when PR_DELAY is above 0 and to 0 otherwise. TComMovie has no Execute of its own, so running it does nothing. The header needs a public Execute declared on TComMovie, in the same way TComMesNew declares one.

Movie needs exactly the Sound sequence with LT_VIDEO in place of LT_SOUND. I will not copy the block. I will move it into a helper in the anonymous namespace that takes the call manager, the command as a TComComponent, and the kind byte. CreationValues is called on the command that is passed in. Both Execute methods then just advance the index and call the helper. Sound behaves exactly as before, including the early return when there is no stage or creation fails. The play state is set only through the dynamic_cast to TMediaPlayback, so the video object probably has to implement that interface to start. I still need to check that the video component is registered on the stage under LT_VIDEO.

A test should run Movie on a stage and check three things. A video object should exist with the given properties. Its play state should be 1 when PR_DELAY is above 0 and 0 when it is 0. Nothing should be created when there is no stage. The existing Sound tests should keep passing unchanged.